The servo command benchmark file does not match the project's formatting conventions. The anonymous namespace puts its brace on the same line, and the line_fraction_115200 counter assignment runs past the column limit. Both should be brought in line so the formatting check passes and reviews show only real changes.

Two spots in this benchmark source fall outside the house style. The anonymous namespace opens with the brace on the same line as the keyword. The assignment that builds the line_fraction_115200 counter from state.iterations() times 173.6e-6, with kIsRate combined with kInvert, wraps its arguments in a way the formatter does not produce. The cause is probably that the file was written by hand and never run through the formatter. That is also why the namespace brace style differs from what the formatter emits, since it is probably configured to put namespace braces on their own line.

I only want to reformat, so the counter expression, its flags, BENCHMARK(BM_ServoCommand)->UseRealTime(), and the comment about wall time all stay exactly as they are. Running the project's formatter over the whole file is better than hand-adjusting these two places, because it catches any other drift too. There is no behaviour to test. A clean, unchanged build, plus the formatting check passing on this file, is the confirmation I need.